A playlist loaded from a saved file does not get the random play order it would have if the same files were added one by one, and it draws from the random sequence differently. Loading should produce the same shuffle order and leave the random generator exactly where adding item by item would.

The load path probably builds the list's ShuffleOrder its own way, for example all at once or with a different number of random draws, rather than the way AddItem does it for each new entry. So the same files end up in a different random order depending on how they got into the list. Anything that follows also drifts, because the generator's state after loading no longer matches. The simplest fix is to have loading insert each entry through the same per-item ordering step that adding uses, not to rebuild the permutation after the fact. That keeps a single source of truth for how the random order grows.

The test should add 40 media items one by one and record ShuffleOrder and the value of PlayListRandom() afterwards. It then saves the list with SaveToFile and calls ResetPlayListRandom. It loads into a fresh TFT_PlayList and checks two things: the loaded ShuffleOrder equals the recorded one, and PlayListRandom() matches the recorded value. Forty items make an accidental match unlikely. The second check catches extra or missing draws, even where the order happens to agree.